The end-to-end tests drive the estimate window through the real X server. They need to check that pasting into the table works when the text comes from another program, the way a spreadsheet puts copied cells on the clipboard. The X helper tool can close a window, grab a screenshot, read one clipboard format and report a window frame, but it has no way to put text on the clipboard. Without that, the paste behaviour cannot be exercised end to end. The tool should be able to offer a given text on the clipboard, as the program a user copied from would.

Today the tool's main dispatches on the first argument to close, grab, paste or frame. The paste subcommand starts a QGuiApplication and reads one MIME format off the clipboard. The window now gets a paste action on Ctrl+V that works on the selected cells, so the tests need the reverse: an outside program that holds clipboard text. On X11 the clipboard is not a store. The owning client has to stay alive and answer selection requests. A helper that sets the text and exits at once would leave nothing to paste.

So I'm adding a copy subcommand that takes the text as UTF-8, sets it with QClipboard::setText, and then runs the event loop. It quits once it receives a changed signal for the Clipboard mode and no longer owns the clipboard, meaning another program has taken over. The test script runs it in the background and does not have to kill it by hand. Any other mode, such as the selection, is ignored. Tab and newline separators in the argument pass through untouched, which is how spreadsheet cells arrive. Plain text is the only format offered, and that is probably what the paste handling reads.

I'll extend the header comment and the usage line with the new form. While I'm at it I'll fix the indentation of the stderr argument. I'll also note in the comment that a grab with window 0 means the whole screen, which grab probably already allows. The test built on this should start the copy helper, select cells, press Ctrl+V, and check that the cell values match the copied rows and columns.